The JNI benchmark reports only throughput and median round-trip time for the echo runs, plus the cost of attaching and detaching a JVM thread. It does not say how much CPU each round trip burns across the process and the JVM. It also cannot show how much of a call's cost is JNI itself and how much is the bridge on top of it. We want a CPU cost per round trip on the echo benchmarks. We also want per-call timings on the calling thread that put the bare JNI floor (an empty native, a trivial upcall) beside the bridge's own native and callback paths.

Right now LlpEcho prepares a road through the Java side and loops over `run`. It sets items processed to iterations times connections times RoundTrips, then reads a median from Java and finishes. JvmAttachDetach times the I/O-thread road. Nothing records CPU time, so a road that is fast but spins a core looks just as good as one that sleeps. Nothing isolates per-call cost either.

For CPU I want something that counts every thread in the process, the JVM's threads included. `std::clock()` is the simplest choice. It needs only `<ctime>`, and it probably gives process CPU time on the platforms we build on. I take a reading just before the timing loop and another after it, and divide by the total round-trips. I reuse that same product for SetItemsProcessed, so the two numbers agree. If the road was never ready, or the loop broke early, the count can be zero, so cpu_us is reported only when the count is positive. The median counter and the finish call stay as they are.

For per-call cost I add a JniCall benchmark that takes the name of a Java timer method with signature "(I)J". The timer runs a given number of calls and returns nanoseconds, or -1 on a fault. The timing happens inside Java or inside a native loop, not around the JNI call from C++. That way the per-iteration overhead of calling `CallStaticLongMethod` does not get into the numbers, and I use UseManualTime with SetIterationTime. Each iteration runs a batch of 10000 calls. I sum the nanoseconds the timers return and report ns_per_call over iterations times the batch size, again only when that count is positive. prepareCalls and finishCalls are looked up once as statics. They need a server with a connection, because the bridge variants call real natives. If prepare fails I skip with an error rather than time nothing.

Four captures cover the comparison: empty_native, trivial_upcall, bridge_native and bridge_callback. The floor needs natives that belong to the benchmark rather than the bridge. EmptyNative does nothing. TimeUpcalls looks up the static `emptyUpcall` and calls it count times between two steady_clock readings. It returns -1 if the method is missing or an exception is pending afterwards. I register both with RegisterNatives right after FindClass and check that the call returns JNI_OK. Registering from here saves a separate library for the floor, and the executable already holds the class reference. Putting the upcall loop in C++ means the measured loop is only the JNI upcall, with no Java-side loop around it.

On the Java side, LlpBench needs matching declarations: `emptyNative`, `timeUpcalls`, `emptyUpcall`, `prepareCalls`, `finishCalls`, `timeEmptyNative`, `timeBridgeNative` and `timeBridgeCallback`, with these exact signatures. That still needs a look, because a mismatch only shows up at run time as a failed `method` lookup or RegisterNatives. The header comment should also describe the new counters so that someone reading the output knows what cpu_us and ns_per_call mean.

Edge cases: a fault partway through a batch returns -1. I skip and break before adding it to the total, so a negative value never distorts the average. The `check` after each JNI call should catch a pending Java exception. For verification, I run each capture once and check that empty_native comes out below bridge_native, and that cpu_us is nonzero and of a sensible size compared with median_us on the echo runs.